Quarter turns of planar images (90° and 270° rotations, with or without flips) are noticeably slower than they should be on SSE2 machines. Each plane is transposed in registers only in 8 × 8 blocks, so a large frame needs many small loads and stores, and that limits throughput for video-sized planes. Make the quarter-turn path faster on SSE2 while keeping its output byte-for-byte identical for every turn and flip combination and every plane size, odd ones included. Non-SSE2 builds and multi-threaded runs must also stay correct.

Today TransposeRows handles a quarter turn of rows [y0, y1) by walking 8 × 8 blocks with TurnBlock8. It goes in column tiles of kTile = 64 and covers the rows up to blockEnd (the largest multiple of 8 from y0) and the columns up to xEnd = dw / 8 * 8. Leftover columns are filled one sample at a time, going down each column with TurnedAt. Leftover rows from blockEnd to y1 are then filled per sample across the full width. Without SSE2, yb stays at y0 and everything goes through the scalar loop.

An 8 × 8 block moves only 8 bytes per row load and per store. Using 16 × 16 blocks fills the whole 128-bit register, so one load or store moves twice the data, and each block covers four times the area per step. To transpose 16 × 16 bytes I plan four rounds of unpacklo/unpackhi_epi8 on neighbouring register pairs. Each round interleaves bytes, and after four rounds output column c ends up in register bitrev(c). So I load source row i into v[bitrev(i)] and read column c back from v[bitrev(c)], using a 16-entry reversed-index table. The source address follows TurnBlock8's mapping: start at m.ay * x + m.cy for the row and m.bx * y + m.cx for the column. When bx is negative, I step back 15 so the 16-byte load covers the span, then reverse the output row order (15 - c). I should check that this matches how TurnBlock8 handles negative bx with its 7-byte offset, since I am copying that pattern.

I won't drop 8 × 8 altogether. Planes whose size is not a multiple of 16 would otherwise push a strip up to 15 wide onto the scalar path. So the layering is: 16 × 16 over [y0, y16) × [0, x16); then 8 × 8 for the column strip [x16, x8) over the 16-row area; then 8 × 8 across [0, x8) for the row strip [y16, y8). After that, per-sample fill covers columns x8..dw over rows y0..y8, plus all columns over rows y8..y1. Moving those two scalar loops outside the #if, with y8 = y0 and x8 = 0 as defaults, lets the non-SSE2 build still cover everything through the second loop while the first loop does nothing.

The threading split matters. TurnPlanar hands out groups of kGroup luma rows, so that a block never straddles two workers. With 16-row blocks, chroma subsampled by 2 gets only 8 rows per 16-row group, so 16-row chroma blocks could never form. Raising kGroup to 32 gives 16 chroma rows per group. Blocks are still counted from each worker's own y0, so there is no overlap either way, but a larger group keeps more rows in the fast path. Its last group may be short, and the 8 × 8 and scalar fallbacks handle that.

Edge cases to watch: widths and heights below 16 or below 8, odd sizes, and heights where y16 == y0 but y8 > y0. Also the tile boundary: te is clamped to x16, and kTile is a multiple of 16, so blocks never cross the clamp. I also need both signs of bx and ay across the quarter and flip combinations. Loads that step back 15 bytes must stay inside the row. That holds because the block spans exactly 16 valid samples.

A test should compare TurnPlanar against a plain per-pixel reference for quarter 1 and 3 with every flip. It should use plane sizes that exercise every region: multiples of 16, sizes of 16k+8, sizes of 16k plus odd values, and sizes under 8. It should also use several thread counts so group boundaries fall in different places, and run with and without SSE2 where the build allows.